The plain HTTP client we use for page fetches trusts the server too much. A server that streams forever, sends an endless header or status line, repeats "100 Continue" without end, dribbles a chunk-size line, answers with gzip, or just goes quiet can stall the request, eat memory, or leave the connection open. Each of these should end in a clear, localized failure reason: head too large, response too large, invalid encoding, timed out, or cancelled by Escape. The connection must close at once, and the next request must still work.

The existing `httpGet` test only covers well-behaved replies: a normal body, a failure status, and a check that the transfer is no longer busy afterward. Nothing checks what `Platform::HttpTransfer` does when the peer is adversarial. The existing cases cover an unreachable server and a dripping server that hits the total time limit. Beyond those, I don't know how the client handles a head that never ends, an unannounced body larger than the cap, or a content coding it can't decode. I need to read the transfer code for that. The risk is an unbounded buffer or a socket that stays open after the request has already returned.

The behaviour I want is a set of hard limits with distinct messages. The response head is capped at 64 KiB. That cap counts everything before the body, so a status line that never ends, header lines that never end, and an endless run of interim 100 Continue responses all hit the same "响应头过大" reason. A chunk-size line that never terminates gets the same treatment, since it is framing and not payload. The body is capped by the existing max-body-size setting. It has to be enforced whether the length was announced, sent chunked, or delimited by connection close, and a violation reports "响应过大". A gzip Content-Encoding or a gzip transfer coding reports "响应编码无效" rather than handing compressed bytes to the page parser. "identity" stays acceptable. One single 100 Continue ahead of the real answer must still succeed.

I want the bounds checked exactly at their edges. With the cap at 4096, a 4096-byte announced body passes and 4097 bytes sent chunked fails. A head of exactly the limit passes, and one byte more fails. The test builds these heads by padding an X-Pad header to a precise total size. That catches off-by-one errors in whichever comparison the transfer uses.

Timing cases use a short idle timeout of 500ms. A server that sends only the status line and then holds the connection open must produce "请求超时". For cancellation, a shown widget gets an Escape key click 300ms in, while the head is dripping one byte every 100ms. The result must be "请求已取消". This assumes the transfer listens for Escape while it waits, as the existing cancel path probably does; I still need to confirm that.

The invariant that ties all of this together: whatever ends the request, the client hangs up immediately. I check that by waiting for the server's connections to end, then issuing a second request to /next. That request must succeed with its own body, and the server must have seen exactly /first and /next. This rules out a half-read connection being reused for the next request. It also rules out a server still writing into a socket the client has abandoned. The failed result must carry an empty body, and `ok` must match an empty reason.

To express these cases, `ScriptedHttpServer::Reply` needs a raw byte prefix, an endless repeating unit, a repeat count for chunked bodies, piece size and interval, hold-open, and gzip. The server also needs a way to wait for its connections to end. If the helper lacks any of these, I add them there. The transfer itself needs the head limit, body-cap enforcement across all three framings, coding checks, and closing the socket on every failure path. I also add QTimer and QWidget includes to the test for the Escape case.